A Poisson's ratio above 0.5, or at or below -1, is accepted today. The run then goes on with a soil stiffness no isotropic elastic medium has, and can even divide by zero. Such a ratio in any soil the run uses should be refused before anything runs. The message should give the value. 0.5 (incompressible soil) and negative ratios above -1 should still be accepted.

The header comment lists what the input checks refuse and what they let through. Today "every Poisson's ratio" sits in the let-through list. That is wrong for values outside (-1, 0.5]. Near 1, the footing terms 4/(1 - nu) and 8/(3(1 - nu)) grow without bound and divide by zero at 1. At -1, the soil modulus 2(1 + nu)G of the pile groups vanishes. So I add a `poisson` check to the Checker with the condition v > -1 and v <= 0.5. I call it for layers, for the soil below, half-space and stratum, for side layers, and for weak-zone ratios wherever the other weak values are read. The message gives the value as read, in the shortest digits that still tell it apart from the limit.

I keep 0.5 in range because the kernels handle incompressible soil. I also keep negative ratios above -1, since every term stays finite there. The comment should now say both of these things. The GUI checks the same range in the tip-soil field and before a run. Tests should check that 0.6, 1 and -1 are refused and that 0.5, -0.5 and 0 are taken.